The band scope shows what the radio hears, but it knows nothing about what other operators are reporting on the band. Today I have to watch a DX cluster in a separate telnet window and tune by hand. I want to start the program with `--dx-cluster HOST:PORT` so it logs in with the callsign from the settings file. Spots that fall inside the scan window should then appear as calls at their frequencies on the plot, and clicking a call should tune VFO-A there. Any choices about spots should be restored with the window's other settings.

The main window already has one companion object for the plot, `PlotExtras`. The window creates it in `buildControls`, restores its choices in the constructor, and forwards it every window change: `windowChosen` when a sweep starts, `windowCleared` from `resetForm`, and `sweepCompleted` from `onSweepDone`. It also lets it add items to the plot's context menu. Spot handling needs those same moments, because spots get re-placed whenever the window moves and dropped when the form is reset. Rather than pile cluster networking into `PlotExtras`, I'm giving it its own object, `BandWatch`. It takes the `PlotExtras`, the message presenter, the window and the plot. It holds the cluster connection and passes spots on to `PlotExtras::setSpots` for placing, drawing and click-to-tune.

The window's job is mostly wiring. It creates the watch right after the extras, since the watch holds a reference to them. It calls `watch_->restoreChoices()` after `extras_->restoreChoices()`. It then forwards `windowChosen`, `windowCleared` and `sweepCompleted` next to the matching extras calls. A new public `connectCluster(hostPort)` sets the owner call before connecting, because the login needs the callsign, and `main` calls it after `form.load()` so the settings are in place. In `showPlotMenu` I set the owner call again before adding the watch's menu items. The callsign may have changed since startup, and any menu item that logs in needs the current one. The command-line side checks HOST:PORT up front with `parseHostPort`, so a malformed address fails early and never reaches the window.

An end-to-end test against the simulator should use a loopback cluster that prompts for a login and only sends spots once it receives a line. It should check three things: that the callsign is actually sent, that a spot inside the window shows at its frequency, and that clicking its label sets VFO-A to that spot, converted from Hz to the radio's units.